When the processing order of the six modules changes, the signal fades out and back in only at one point: after the last module that moves. A module that holds past audio, such as the limiter's look-ahead, the echo and reverb, or the multiplier's latency line, still has the old order's signal inside it. It releases that signal a few milliseconds after the fade, and the result is an audible step or click. Reordering should be heard as a clean fade out and in, with no module receiving a sudden jump in its input.

Today, when runModules sees a new packed order, it starts the fade and stores a single position, orderFadeAfter, taken from lastMovedPosition. That function walks back from the end and returns the last position whose module id differs between the listed and requested orders. applyOrderFade then runs only after the module at that position. Every module that moves hears its input change abruptly when the order switches at silence. A delay line or look-ahead keeps playing its stored old-order audio until the buffer empties. Because that stored audio passes through the single fade point after the fade has already returned to full gain, the step is heard.

I want to put the fade on connections, where connection c is the input of position c and connection numModules is the chain output. I will keep these connections as a bitmask. The new connectionsToFade finds each run of consecutive positions whose ids differ and always fades the connection after the run. When any module in the run reports holdsPastAudio, it also fades every connection into and inside that run. To make that possible, ModuleProcessorBase gets a virtual holdsPastAudio that returns false by default. The limiter, echo/reverb and multiplier override it to return true.

Faded gain must be applied on several connections in one piece. For that, applyOrderFade becomes const and only scales the signal. The new advanceOrderFade moves the counters forward once per piece. Otherwise, applying the fade several times would advance the fade several times. The processor also stores fadingTo, the order the running fade lists once it reaches silence. A test should reorder a chain that puts a stateful module inside a moved run and check that the output has no step after the fade. It should also check that a run without stateful modules is faded only after the run, and that a move at the last position fades the output connection.